The slimmer refuses or misreports too often. A symbolic link is skipped outright, when it should be followed so the real file is slimmed where it lives. Root can replace a file whose mode has every write bit cleared, though such a file should count as read-only. Any planning failure is labelled "cannot read the document", even when the file read fine. A short write is treated as failure, hiding the real error, such as a full disk. A copy is rejected when an embedded document's XMP was left untouched or was malformed to begin with.

Today `isReplaceable` rejects any symbolic link with a message saying files are never replaced through a link. I want a link to stay a link while the document it points to is slimmed in place. So the check becomes `resolveReplaceable`, which follows the link with `canonicalFilePath`, reports a dangling link as pointing to a file that does not exist, runs the existing regular-file and writability checks on the target, and hands back the absolute target path. `slimInto` then works on that path throughout, including the size and modification-time recheck before replacing. The header comment on `slimFile` should say that a link's target is what gets slimmed.

The read-only check relies on `QFileInfo::isWritable`, which is true for root on almost anything. I also require at least one of the owner, group or other write bits to be set, so a file whose mode has them all cleared is refused for every user. Its message becomes "is read-only (no write permission); left unchanged".

Both write paths, the temporary extraction of embedded documents and `writePlan`, compare a single `write` result with the chunk size. A short write that is not an error fails there, and `errorString` may then be empty. A small `writeFully` loop keeps writing until everything is written or `write` returns zero or less. Only then does the error text come from the device, so a full disk shows up as what it is.

Errors are labelled wrongly too. `slimInto` wraps every `planDocument` failure in "cannot read the document", though planning can fail after the file opened fine, for example in the XMP planning. I move that prefix into `planDocument`, applied only when `psd.open` fails, and pass other planning errors through unchanged. In the branch where the source's own fingerprint cannot be read, I keep "cannot read the document".

The biggest problem is `Fingerprint`'s `expectClean` mode. On the copy it demands that every XMP packet, in embedded documents too when deep, is well-formed and free of ancestors. That is stricter than what the plan promises: an embedded document whose XMP was never cut, or a source whose XMP was malformed from the start, makes a correct copy fail. I drop `expectClean`. Instead each XMP resource adds one fingerprint line saying whether it parses, using a new `XmpAncestors::parses` that reports ancestors separately. The copy must then keep each packet's well-formedness exactly as it was, wherever it is. Cleanness is checked only where a cut really happened. `Plan` gets an `xmpCut` flag set by `planXmp`, I save it before the plan is reset, and after the fingerprints match, `copyXmpIsClean` checks the copy's top-level packet. Reading the packet now happens for the source fingerprint too, so the size limit and `readAt` apply to the source as well. I should check what message results when `MaxXmpBytes` is exceeded there. In a separate file, the report text should use the singular "ancestor" when the count is one.

Tests should pin down several things. A link to a document leaves the link in place and slims its target. A dangling link fails with its message. A mode 0444 file is refused even when the test runs as root. An embedded document with malformed or untouched XMP no longer blocks a deep slim. A top-level XMP that still lists ancestors after the cut is rejected. A device that accepts only part of each write still produces a correct copy, while one that accepts nothing reports its error. An open failure alone carries the "cannot read the document" prefix.